When the service refuses a request, every error in its answer is stored as a row. An answer listing tens of thousands of errors therefore writes tens of thousands of rows. I want the number of stored errors bounded, with the rows numbered from one. The log should still say how many errors came back and that only the first ones were kept.

Today ReadJSON takes the elements from elementsErreur, walks every one of them and increments n for each. It reads code, message and description and, for each element, writes a row and log lines. Nothing limits that loop, so a hostile or broken answer with a huge array turns into as many rows and log lines. The cause is simply the unbounded loop. Filtering inside elementsErreur is another option, but then ReadJSON would lose the true count it needs for the log. So I am keeping the full vector and stopping the loop once n reaches a fixed cap of 100. That number sits far above any real refusal.

The check goes before the increment, so the stored rows keep the numbers 1 through 100. After the loop, if the array has more elements than the cap, I add one log line giving the real total and the cap. An answer of exactly 100 errors gets no such line. A test should feed a few tens of thousands of errors and check that exactly 100 rows are stored, that the first ORDER_ID is 1 and the last is 100, and that the final log line is the count message.